Typesetting a large tune book costs far more memory than it should. The record of which input line each line of abcm2ps input came from keeps a full entry, with its own list, for every output line, prolog lines included. The page settings can only be worked out from the whole file held as lines at once. For a book of thousands of tunes this grows with the book. Memory should stay modest for a book of any size, and errors and warnings must still point back to the right input lines.

Today `translate` splits the whole text into `lines`, runs `pageOf` over that vector to find the page height, the bottom margin, whether there are `W:` lines, and the least `%%staffsep` of any tune, and then routes the voices. `out.origin` is a `std::vector<Origin>`. It gets one default `Origin{}` for each newline in the prolog and then one copy of `tr.origin[i]` for each body line. Every `Origin` carries a `joins` vector even though only the few lines joined from several input lines have any joins, so the table costs a vector header per output line.

I want two things out of this step. The first is a smaller origin table. The second is for the page scan to take one line at a time, so a later streaming path that reads the file in blocks and handles a tune at a time doesn't need every line in memory just to learn the page settings. The header already describes the router as handing over a tune at a time, and there are new temp names for a body file and a marked PostScript file. Those point the same way, but here I only need `translate` to keep producing the same result through the new pieces.

For the origins I'm making a small `Origins` class. It keeps a count of leading prolog lines, a plain vector of line numbers for the pushed lines, and a sparse vector of (pushed index, joins) pairs for only the lines that have joins. Pushes happen in order, so that sparse vector stays sorted, and `at` can find a line's joins with `lower_bound` on the index. `at` returns an empty `Origin` for any prolog line, which is what the old vector held there. It also returns an empty one for any index at or past `size()`, which is gentler than indexing past a vector's end. I thought about keeping the vector and just moving the joins out, but holding the prolog as a single count is simpler, and `lead` can be computed with `std::ranges::count` of `'\n'` over the prolog text instead of looping over every character.

The page scan becomes `PageScan`, with the same logic moved into members. `line` takes one line, and `page` closes the last tune and sets `staffsep` from the least value found, falling back to the pre-tune value and then the default. I have `page` reset `inTune_` after closing, so a second call won't close the same tune again. It moves from the anonymous namespace to the header so a streaming reader can feed it. `translate` just loops over its lines into the scan. The numeric conditions are unchanged: the first `%%botmargin` wins, the last `%%pageheight` wins, and within one scope a later `%%staffsep` only ever lowers the value.

Anything that used `out.origin` as a vector has to move to `at(n)`, `size()` and `push`: indexing, `push_back`, range-for. That probably means the code that maps abcm2ps messages back to input lines, and maybe tests as well. I still need to look through those callers. `Translation` is now in a header that has to include `typeset/prolog.h` for `Page`, along with `<optional>`.

Tests should pin down a few things. `Origins` with a nonzero lead has to return empty origins for the lead lines and for indices past the end. It has to return the right line numbers for pushed lines, and joins only on the lines that had them, including when two joined lines sit next to each other or at the first and last positions. `PageScan` fed line by line has to give the same `Page` the old function gave. That covers files with no tunes, a `%%staffsep` before the first `X:` plus tunes with and without their own value, several `%%botmargin` lines, and `11in` setting `letter`.